The debug state text shows an "inhibitor:" line only while the system refuses the sleep hold. It says nothing when what actually keeps the machine awake differs from the assertion line above it. Examples: an inhibitor kept while the companion's watcher restarts, one whose service vanished but whose descriptor is still open, a hold still being asked for, or one held under an out-of-date reason. The state text should say which inhibitor truly stands, from which service and why. When all is as the assertion line says, the text stays unchanged.

Today stateFacts copies only the assertion's refusal string into the facts, and describeState prints "inhibitor: refused: …" when that string is non-empty. That covers only one kind of mismatch. The sleep assertion can now report what stands: the held inhibition, or a lost one that still holds (keptOpen). It also reports the reason last asked for. So the facts should carry a fully formed inhibitor description rather than only the refusal. describeState just appends it after "inhibitor: " when it is non-empty.

I'll build the text in a helper, inhibitorText, that returns empty in the two usual cases. It is empty when no hold is wanted and nothing is being asked or stands. It is also empty when a hold is wanted, is held, nothing is pending, there is no refusal, and the held reason equals wantedReason. Since this runs on every pass, those early checks use stands() and isHeld() so they copy no strings; standing() is called only when something is worth saying. Otherwise the text names the standing service, or "unknown service" when it is empty, and its quoted "tamb: reason". It notes "kept while the companion's watcher restarts" when no hold is wanted, and "kept open while its service is out of sight" for keptOpen. With nothing standing it says "none". Then it adds either "asking for" the wanted reason or the refusal. The refusal is phrased as "refused for <wanted>: …" when something else stands, or plain "refused: …" when nothing does.

The comment in describeState needs rewording, since the line is no longer refusal-only. Tests should pin down several cases: the empty text while a hold is granted as wanted and while fully released, the refused-with-nothing-standing wording, the asking wording, and the kept-for-watcher and kept-open cases with their service and reason.